The interface for putting back a file's old content takes four loose values in a row: mode, source descriptor, offset and size. Their order is easy to get wrong, and the mode sits apart from the bytes it belongs to. Private helpers in the POSIX file system have the same problem with pairs of folder descriptor and name, and with long parameter runs for replacement. These values should travel as named groups, so calls read clearly and a swapped argument cannot slip through. Behaviour must not change.

Today putBackContent on FileSystem and on PosixFileSystem takes a uint32 mode, an int source, and two uint64 values, offset and size. A swapped offset and size compiles without complaint. The mode also comes before the source even though it describes the kept file. I'll group source, offset, size and mode into a KeptContent struct nested in FileSystem, with defaults of -1 and zeros. The base class still only refuses, so only its signature changes. The POSIX override reads kept.source, kept.offset and kept.size for copyInto in both branches, and masks kept.mode with 07777 for fchmod on the new-file path. Nothing else in that path changes.

In the POSIX implementation file there is already a file-local Place struct, a dir that defaults to AT_FDCWD plus a name. replaceFile in the header takes dir and name separately, so I'll move Place into PosixFileSystem as a public nested struct. The header then needs fcntl.h for AT_FDCWD, and the implementation file can alias it. I'll also bundle the temporary-file parameters into a Replacement record and split out naming as temporaryName. The file mode now comes from the old stat's st_mode & 0777 rather than a separate argument. The existing test for held folders should switch to brace-initialised KeptContent and still check ESTALE on a wrong identity, the in-place result "old", and the renamed copy "ld" with mode 0640. Any other callers of putBackContent probably need updating too, and I still need to look for them.